The prepared-mesh Python objects can answer nearest-vertex queries only one point set at a time, through query_prepared and query_prepared_k. Users with many small query clouds against the same mesh pay per-call overhead and get poor locality. They want to query a whole group of clouds in one call, and they also want a block-wise prepared query.

The method table for the prepared type currently lists query_prepared and query_prepared_k (among others), each bound through as_method with METH_FASTCALL | METH_KEYWORDS. A user holding many clouds has to loop in Python. Elsewhere, a grouped query set now concatenates the clouds, Morton-orders the points and keeps per-cloud offsets and optional query perms. A core routine handles blocked descent. The module also registers GroupedQueriesF64/F32 types. What is left here is to expose these on PreparedF64/F32.

I am adding two templated entries, prepared_query_prepared_blocked<T> and prepared_query_grouped<T>. They use the same calling convention and sit before the nullptr sentinel. The grouped entry needs grouped.hpp included, so I am adding that include. Their docstrings, kQueryPreparedBlockedDoc and kQueryGroupedDoc, still need to be defined. Tests should cover several things. Grouped results must match per-cloud query_prepared. Empty clouds must work. A repeated index in a query perm must raise. An oversized block on a small query must still work.